The converter tests, and several other sources and tests across the project, are laid out by hand in ways the project's formatter would not produce. Some long expectations are wrapped early, trailing comments on neighbouring lines are not aligned, and braced string lists break at varying points. Running the formatter over the tree therefore reports differences, which makes real changes harder to review. The sources should match what the formatter produces at the project's wider line width, with no change at all to behaviour or to what any test expects.

In this test file, three tests carry hand-wrapped layouts. MissingWindowIsCheckedAtEveryPass has a trailing comment on the line that queues the final ANSWER_NO. That comment is not aligned with the comment on the loop line above it. Its expected list of five "Error:|FAIL: ..." messages is wrapped so the opening brace hangs far to the right. MenuHasItsTitlesItemsAndIdentifiers splits a one-statement for loop across two lines, and its twelve-entry menu list breaks at a narrower width. WarningAnsweredNoAsksNothingMore does the same with its four message texts. All of these look like leftovers from a narrower column limit, or from manual edits the formatter never touched.

I don't think hand-tuning these few spots is the right fix. The same drift turns up elsewhere: in make_ai_map's ternary, in run_scan's single-statement ifs and the scan_colour_map and scan_ai_map signatures, in start_converter's failure_check call, in the world-test helpers, and in the startup test's if/else. The consistent approach is to let the formatter reflow every affected file in one pass. The width it uses is probably about 120 columns, judging by the longest lines it produces. That way each file ends up exactly as the tool wants it and later runs stay quiet. Reflowing only this file would leave the others still reporting differences.

The main thing to get right is that nothing semantic moves. The expected vectors must keep the same strings in the same order. In MenuHasItsTitlesItemsAndIdentifiers that means "[PROJECT]" through "ABOUT=10", including the SAVE_RED_MAP=13, SAVE_BLUE_MAP=14, SAVE_GREEN_MAP=12 order. Literals with embedded \r and \n have to stay byte-for-byte identical. Where the formatter splits a concatenated literal, as in the world writer's .dll text, the pieces must still join into the same string. The `<< value` stream on EXPECT_EQ in the startup test has to stay attached to its assertion. The if/else that is now expanded onto separate lines must keep its else bound to the same if. For the trailing comments, only the whitespace before them changes, so their wording stays the same.

Beyond the files in the reflow, nothing else should need to change. No headers, build files or production logic are touched, because every edit is whitespace and line breaks. I still need to check that the formatter configuration the project uses is the one that produces this layout. Otherwise the next run would just churn the same lines back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged: the converter tests with their message_texts() and requester counts, the directory sorting test, the startup resolution test and the world run. Alongside that, a formatter dry run over the tree should report no remaining differences, which is the real goal here.